When the user's record ends without the RECORD button being pressed, the button goes on showing a record in progress, for example when the disk fills up. It keeps its pressed state and its "stop" tooltip, though no file is open any more. The button should return to its idle look and tooltip whenever the user record's file is closed, whatever the reason. It must not blink when the record simply rolls over into a new file at the frame limit. A stale button misleads the user about whether anything is being recorded.

Today CRecorder::Finish sets m_state to kIdle, clears m_bFileOpen and sets m_StopDoneEvent. The only hook it offers is AfterFinish, and CUserRecord leaves that empty. The environment has onUserRecordDiskFull, which only reports the disk check failure. Nothing says when the file is actually closed. The dialog's OnRecordStarted sets the button pressed, but after a self-stop nothing sets it back. The dialog needs a notification that fires after the file is closed. Its refresh reads HasOpenFile, so a callback fired before m_bFileOpen is cleared would read stale state.

I will put a virtual AfterClose at the very end of Finish, after the state and the flag are reset, and override it in CUserRecord. Reusing AfterFinish or onUserRecordDiskFull does not fit. Their timing differs, and the disk-full callback misses stops, failed writes and shut-down. Finish probably also runs on the frame-limit rollover, when the record continues into a new file. So the override checks m_bContinue and stays quiet in that case. The environment gains a std::function that the app wires to the main window sink's RefreshRecordButton. That method reads HasOpenFile and sets the tooltip word and the button state to match.

The test should cover two things. A manual StopRecord notifies exactly once. A second record keeps the count unchanged while frames are written normally. Then dropping freeBytes forces a disk-full stop, which notifies a second time. Inside the callback, HasOpenFile must already be false, and it must still be false afterwards.